The calculator's test file has grown long and repetitive. Each table declares its own case struct, the key-press helper is one long chain of string comparisons, the keypad test builds its own failure message by hand, and the field display and field parsing checks sit in two separate tests. The edge-case table also re-checks add, subtract and multiply wraparound, which the reference-comparison test above it already covers. I want the file shorter and easier to scan, with the same behaviour pinned down and failure messages that stay just as useful.

Today the file has one test that compares every operation against a 128-bit reference, and it already exercises wraparound across a set of values. The edge-case table then lists twelve hand-written cases in a local struct. Three of them (add at INT64_MAX, sub at INT64_MIN, mul of INT64_MIN by -1) are plain wraparound, which the reference test probably already hits. The cases that matter are the ones where the reference itself has to choose: a zero divisor giving 0, INT64_MIN / -1 wrapping instead of trapping, division toward zero, shift counts taken modulo 32, the arithmetic right shift, and kCalcNone returning the value. I'll keep those and drop the three. I'll add a comment saying the table is for the reference's own choices.

For the table rows I'll use std::array<int64_t, 4> with structured bindings instead of a named struct. The operation constants widen to int64_t without trouble, and I cast back with int(op) when calling CalcApply. That means cctype can go and array has to be included. The same array-and-bindings style shows up in sibling test files, so this keeps them consistent.

The press helper currently checks for a single hex digit with isxdigit, excluding "C", and then runs through a long if-else chain, with ADD_FAILURE for an unknown key. I'll replace the chain with two small tables. One maps names to operation codes. The other maps names to Calculator member-function pointers for "=", "C", "NOT", "+/-" and the four memory keys. A short-circuiting `done ||` makes sure at most one entry acts per key. Anything left over is a digit, parsed with std::stoi in base 16, and "hexC" maps to "C" so the digit twelve can still be entered. One behaviour does change. An unknown key no longer gets a clean ADD_FAILURE; std::stoi throws instead, and gtest reports that as a test failure. For a test-only helper that is acceptable. I also need "C" to reach clear rather than the digit path, and it does, because the tables are checked first.

In the keypad test, the hand-built key string goes away. The value and memory are compared together as a pair, and ::testing::PrintToString(c.keys) supplies the message, so a failure still names the sequence. The cases themselves stay identical. They cover hex entry, divide by zero, the shift modulo, left-to-right chaining, "=" behaviour, memory keys, negate and complement with the upper half cleared, and C dropping the pending operation. The comments get shorter and several rows share a line.

The display test and the parse test become one test, since they cover the two directions of the same fields. For display I'll compare a std::array of the three strings from CalcDecText, CalcHexText and CalcBinText against the expected triple, so one failing row shows all three at once. The parse table keeps every row, including the saturation at INT64_MAX and INT64_MIN, the hex upper half past eight digits, hex saturating at all ones, binary stopping at "2", and the 64-ones string. The ones string must still be declared before the table, because its c_str() is stored in a row.

What the tests should still pin down is exactly the earlier set of results, apart from the three dropped wraparound rows. The real checks to make are that no expected value changed while the rows were reshuffled, and that every key still reaches the right handler.